The Qt screen window polls on a timer and repaints while any spinner animates anywhere in the process, even off-screen or hidden. Painting should instead be pushed. Only changed areas get repainted. Spinners should say when their look next changes, so the window sleeps when nothing moves.

Today ActivityIndicatorView keeps a process-wide counter of spinners that are turning. startAnimating and stopAnimating bump it only on a real change of state. The destructor drops it when a turning spinner goes away. The static animatingCount exposes it. The renderer's needsContinuousRedraw separately looks for turning spinners by dynamic_cast. The screen window polls every 33 ms and repaints whenever something animates. That couples the drawing layer to this one class and keeps the process awake.

I'd rather have the spinner answer a per-view question, by overriding secondsUntilLookChanges. A spinner that is not animating, or has no main run loop, returns nullopt. Otherwise it returns the time until the next twelfth of a second on the main loop's clock, which is when the leading spoke steps. That removes the counter, the destructor and animatingCount. The counter test goes too. The new test should check nullopt while stopped and 1/24 s remaining at 1/24 s in, using a manual run loop set as main and cleared afterwards.